Opening a CSV whose header row has many empty fields is slow to open and slow to scroll. Each column with no title and no cell text comes out 0 pixels wide, and the grid then paints every such column lying between visible ones on every repaint. A table of a million empty columns should open in time proportional to its size and paint only what is on screen, while the table still reports those columns as 0 wide.

Today ApplyColumnWidths blocks signals on the horizontal header and calls resizeSection once for every column with the table's own ColumnWidth, 0 for an empty column included. Unless the header is quiet, each resize costs time in proportion to the column count, which is why the header hears nothing until all are set. A zero-width section also makes the view paint every cell of it that falls between visible columns. I will keep the table's width at 0 and show such a column 1 pixel wide in the view, through a small ShownWidth helper that clamps to at least 1. For the load cost I count how often each shown width occurs, using a tally sized by GridTable::kMaxColumnWidth. The most common width goes in through setDefaultSectionSize in one sweep, and only columns that differ get resizeSection. This keeps the header quiet and still lets wide-table behaviour work.

In the tests, the existing check that grid width equals table width has to become max(1, table width). A new test should load a file with empty columns and pin three things: the table reports 0 for an empty column, the grid shows it as 1, and a normal column keeps its table width.